The two five-wide cases in the blur hand-trace test are spelled out as full six-row grids of mostly zeros, once for the picture before and once for the picture after. The six-wide cases list only their lit cells. This makes the five-wide cases long and hard to check against the comments that explain them, and a misplaced value is easy to miss. I want every case in that table written in the same compact, lit-cells-only way, with the same expected results, so the traces can be read and checked at a glance.

Today the `SixBySix` helper builds a six-by-six grid of zeros and sets each listed `Cell` (x, y, value). The six-wide cases in `MatchesTheHandTrace` use it. The "five wide, left" and "five wide, up" cases can't, because they need pictures five columns wide. So each one spells out a 6×5 grid of literals twice. For the left case the only lit input is 160 at column 3, row 2. The output is 20, 20, 40, 40 in columns 0..3 of rows 2 and 3. For the up case the input is 200 at (2, 2) and the output is 50 across columns 1..2 of rows 1..2. The comments above these cases already describe things in terms of blocks and cells, so the bulky grids obscure the very cells the comments talk about.

The smallest fix is a width parameter on `SixBySix`, defaulting to 6. Every existing call stays the same, and the five-wide cases can pass 5. Building the inner rows with `width` entries and leaving the height at six matches what these pictures are: six rows high, black except for the lit cells. I'm not adding a separate five-wide helper or a general width-and-height builder. Nothing needs another height, and one extra default argument keeps a single helper. The name now slightly undersells what it does, so a short comment saying it makes a black picture six rows high with the given cells lit covers that.

When I rewrite the expected grids as cell lists, I have to carry over every non-zero value with x as the column and y as the row. That means eight cells for the left case and four for the up case. Zero cells can simply be left out, since the helper fills zeros. No cell may have x ≥ 5, or the indexing into a width-5 row runs off the end. The checks here are all by hand, because the test itself is the oracle. The "one row, left" case uses a one-row literal, so it stays as it is.

Formatting also has to move. The `// clang-format off` region currently ends before the one-row case, so the five-wide entries get reformatted vertically. I'll move the closing `// clang-format on` to after the last case so the compact cell lists stay laid out by hand like the others. The test keeps pinning down the same thing: `Blurred(before, variant)` must equal the after-picture exactly for each named case. After the rewrite, these expectations have to be identical to the old grids, value for value.